Screenshots fail or land in the wrong place when the IMAGE_PATH in conf.ini names a folder whose name is not valid UTF-8, for example "café" stored in Latin-1 as the bytes "caf" followed by 0xE9. The program reads the path as text, so the odd byte is lost before the file is written. The BMP, the PNG made from it, and the argument passed to the external converter should all use the folder's exact bytes. This matters for users whose older folders were named in a legacy encoding. Messages and the status line should still show a readable name.

Today `TakeScreenshot` turns `module_.Config.ImagePath`, a `std::string` holding conf.ini's bytes, into a `QString` with `QString::fromStdString`. That call decodes the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so the name that `ScreenshotFileName` builds no longer matches the folder on disk. After that, `WriteBmp`, `ConvertBmpToPng` and `ConvertedFileName` all take and return `QString`. The external converter path re-encodes with `QFile::encodeName(bmpName)`, but it cannot get back bytes that were already replaced. The damage happens at the first decode, and everything after it inherits it.

I could keep `QString` and add encodeName/decodeName calls at the edges. That does not help, because the decode is lossy: an invalid byte becomes a replacement character, and nothing maps it back to 0xE9. So the file name has to stay a `QByteArray` from conf.ini all the way to the system calls. `ScreenshotFileName` and `ConvertedFileName` will take and return bytes. `WriteBmp` and `ConvertBmpToPng` will take bytes. `ConvertScreenshot` and `WatchConverter` will take `const QByteArray&`, and the converter gets `bmpName` directly. Text is made only for people to read, with `QFile::decodeName`, in the status line and in error messages. The error strings stay `QString`, so the existing expectations such as "Cannot write '…': it is a folder" and "no file name was given" should still hold for UTF-8 paths.

Other code has to follow. `runningConverters_` is looked up with `bmpName`, so its key type probably needs to become `QByteArray`. I should also check how `WriteBmp` and `ConvertBmpToPng` reach the file. Anything that goes through `QFile` with a `QString` would bring back the same loss. The inner code probably needs to open, stat and rename by bytes, and decode only when it builds a message.

On edge cases, the suffix logic in `ConvertedFileName` works on bytes now. The ".bmp" suffix is plain ASCII, so matching it stays the same. A name ending in ".BMP" still gets ".png" appended. An empty name still gives ".png". `ConvertBmpToPng("")` should still report that no file name was given. The date digits in `ScreenshotFileName` are ASCII too, so a years-past-9999 date and a null date behave as before. A non-UTF-8 prefix passes through unchanged, and the non-ASCII byte can sit anywhere in the path.

Many tests change. Every existing caller in the tests that holds a `QString` now passes `QFile::encodeName(...)`, and wherever a `QString` is needed back it uses `QFile::decodeName`. In the UI tests, small helpers `ExpectedBmp` and `ExpectedPng` keep that readable. The name tests get cases with a raw 0xE9 byte and compare against `QByteArray`. These pin down that the bytes come out exactly as they went in.

The test that matters most creates a real folder "caf\xE9" with `::mkdir`. It then runs `WriteBmp` and `ConvertBmpToPng` on a BMP inside it. With `::stat` it checks that the PNG exists there and the BMP is gone. Afterwards the test must `unlink` the PNG and `rmdir` the folder itself, because `QTemporaryDir` cannot name entries that are not UTF-8. A matching UI test drives the screenshot button with conf.ini pointing at such a folder, and checks that the BMP, the PNG and the converter argument keep those bytes. That test's file needs `sys/stat.h` and `unistd.h`.